When the current world has no world record, the area controller gives up on it. It adds no world enemies to the preload pool, and it cannot answer the game's top-enemy-level query from the hosted area record. Both should fall back to that area record's enemies, using the controller's settings and loaded variant. Otherwise those areas load without their enemies and report a wrong top level.

Today AddWorldEnemies returns early when ctrl.GetCurrentWorld() is null. GetWorldTopEnemyLevel only takes a CWorldData pointer and returns 0 without one. So an area hosted from the store's area record contributes no enemies. The game's GetAreaTopEnemyLevel also has nothing to compute with besides the world record. I want one helper that fills the three ids, all -1 first. It uses the world record when present, otherwise CAreaData::GetEnemyIdsForWorld with the controller's settings, EnemyTableKindFor(settings), the bonus and the variant. If there is no store or no area it leaves the ids as -1. I also factor the max-level loop out so both level functions share it.

The new entry point takes the AreaDefinition so the caller's definition decides the variant (word[kDefVariant] == kVariantLoaded). A null definition means variant 0. The header only forward-declares AreaDefinition, and EnemyTableKindFor needs exposing. A test should check pool contents with and without the dungeon floor bonus. It should also check that the top level is the largest level of the three enemies for both functions, and that a null world gives 0.